The unknown Java Card dialog looks cramped and is awkward to use from the keyboard. Its buttons sit right against the window frame, and Close is packed next to the action buttons instead of being pushed to the far side. When the dialog opens, keyboard focus does not go anywhere useful. The dialog needs a proper margin, Close set apart on the right, and focus that starts on the first thing a user would do.

Right now the constructor builds a vertical column sizer and calls SetSizer on it directly, with SetSizeHints taken from that same sizer. Every control carries its own 5-pixel border, but nothing adds space around the column as a whole, so the bottom row of buttons ends up against the frame. The bottom row also adds the actions sizer and then Close straight after it, with no stretch between them, so Close clings to the action buttons. I'll wrap the column in an outer margin sizer with a 5-pixel wxALL border and expand, then set and size-hint from that. This matches what is being done in the unknown ATR dialog, so the two dialogs stay consistent. A stretch spacer in bottomRow pushes Close to the right edge.

For focus, the user either reads a key or copies one from a known card type. m_copyFromKnown is enabled only when m_knownTypePaths isn't empty, so I set focus on it when it is enabled and on Close otherwise. This has to come after the enable and disable calls so IsEnabled reflects the real state. A test should check which control holds focus in both cases: with known card types present and with none.